When the results count (MaxResults) caps a search, the user cannot tell whether the cap actually dropped any documents or whether the list simply holds every match. This matters because a list that is exactly as long as the maximum looks the same in both cases. The search should report whether the maximum left out at least one document that would otherwise have been listed. This should cover boolean AND/OR queries as well as single-word and word-family lookups. The main window should then make that visible after a search. Reading only one extra matching document to find this out is acceptable.

In the boolean combiner, `walk` appends each qualifying document as it goes. For AND it appends to `found` when `result` already holds the document, and for OR it appends to `result`. It counts successful appends in `m_additions` and stops the chain walk as soon as that count equals `m_limit`. Stopping right at the limit loses information: we never learn whether another document was waiting. A caller therefore cannot tell "exactly maxCount matches" from "more matches than maxCount".

My approach is to decide first whether a document would be added. For AND that means it is in `result` and not already in `found`; for OR it means it is not in `result`. Only after that check do I append. Once the additions reach the limit I mark `reached` and keep walking. The next document that would be added is not appended; it sets `m_cut` and ends the walk. Documents that would not be added, and NOT steps, never trigger a cut.

I use a per-walk `reached` flag rather than testing `m_additions >= m_limit` at the top. That keeps the cut tied to the walk in which the count was hit. It also matches the existing rule that a pair's walk stops once the count reaches maxCount. I should still check how later pairs behave once the count is already at the limit: the shown logic only appends while `reached` is false, so a fresh walk would probably still add a document past the limit. That is unchanged behaviour and worth a look. When `m_limit` is negative the count never equals it, so no cut is ever reported.

The `cut` out-parameter goes on both `booleanSearchHits` overloads and defaults to nullptr in the header. It is cleared on every early return and set from `combiner.cut()` at the end. The single-word path's `walkChain` needs the same one-document overrun, which means asking the batch for one more than the hits still wanted. `familyHits` and `cmdSearch_Click` have to pass the flag through so the window caption can show it. Tests should pin down several cases: an OR query with exactly maxCount matches reports no cut, while one extra match reports a cut and keeps the list at maxCount. An AND whose extra candidates are all outside `result` reports no cut. A NOT step never sets it, and a negative or fractional maxCount never sets it.